The frame that marks the keyboard-focused control can vanish on some button colours, because the scheme's highlight colour is drawn without any contrast check. It should fall back to black or white wherever the highlight does not stand out, so focus stays visible everywhere.

Today the file has readableTextColor. It keeps `preferred` when contrastRatio against the background reaches kReadableContrast (4.5). Otherwise it picks kBlack or kWhite, whichever contrasts more. The focus mark needs the same logic, but it is not text. WCAG 2 asks only 3:1 of the parts of a control. Reusing readableTextColor would replace the highlight far more often than needed. So I move the body into a helper in an anonymous namespace, preferredOrBlackOrWhite, which takes the threshold as a parameter. readableTextColor passes kReadableContrast, so its behaviour is unchanged. The new focusMarkColor passes a new kVisibleMarkContrast of 3.0.

The header has to declare both, with a comment giving the 3:1 rationale. The call sites that draw the focus frame probably need to switch to focusMarkColor, and I still have to look at where they are. The button test gains a highlight colour for each scheme. It should assert that, for every button background, the mark's contrast reaches at least kVisibleMarkContrast.